Batch runs write every JPEG result at quality 100 unless --quality is given, even when the input JPEG was saved at a lower quality. This inflates file sizes for no gain in fidelity. It also differs from the editor, whose Save keeps an opened JPEG at the quality it came with. The wanted behaviour, when no quality is asked for, is that each JPEG output keeps its input's own quality, and pictures from other formats are still written at 100. The help text must say so. An explicit --quality should still apply to every file.

Today the batch command parses --quality straight into request.quality, an int that starts at 100. If the option is absent, the request cannot be told apart from someone asking for 100. The logo text and the option help both state that 100 is the default. The editor now remembers an opened JPEG's quality. The loader can also report that quality per file, so the batch side only needs to keep "not given" separate from a number.

I am turning BatchRequest::quality into an optional<int>. In the command handler I read the option into a local int, refuse with the same message when ReadNumber fails, and otherwise assign it. I considered keeping the int and using 0 as a sentinel in the request as well. The optional keeps the request honest about what the user typed. The plan still carries a plain int, with kOwnQuality (0) meaning "each file's own". At the worker, kOwnQuality resolves to the JPEG quality the loader reports, and to 100 when that is 0, as it is for non-JPEG inputs. I still need to check that whatever builds the plan from the request maps an empty optional to kOwnQuality. It must also still range-check a given value to 1 to 100, because ReadNumber here only reads the number.

The kLogo paragraph and the --quality help both need rewording so they no longer promise 100 as the default. Tests should pin down several cases. With the option absent, the request's quality is empty. With --quality 80, it holds 80. A non-numeric value is refused with the existing message. At the processing level, a JPEG input saved at some quality and run without --quality comes out at that same quality. A PNG converted to JPEG comes out at 100. An explicit --quality overrides both.